On a screen with fractional scaling, the video area renders slightly off. Its drawing size is cut short, so the picture can look soft and a thin unpainted line shows along the edge. Video should fill the surface exactly and stay sharp at any scale factor.

In VideoSurface::render the mpv_opengl_fbo size comes from width() and height() times devicePixelRatio(), passed through static_cast<int>. That truncates toward zero. At a fractional ratio, for example 1.25 or 1.5 on a widget whose logical size doesn't multiply out evenly, the product loses a fraction. The FBO we tell mpv about is then a pixel short of the real framebuffer. mpv renders into that smaller box, which leaves an unpainted row or column, and the picture is scaled to a size that doesn't match the device pixels. The fix is to round with std::lround, which needs <cmath>. My understanding is that the surface's backing size is rounded the same way, so the two should agree. I'm not switching to ceil, because that could overshoot the real buffer.

Integer ratios behave exactly as before. Negative sizes don't occur. A useful test is to set devicePixelRatio to 1.25 with an odd logical width and check that the FBO width equals the rounded product. It's also worth checking the result against the actual framebuffer size of the default FBO.